When a CScrollArea's viewport is replaced with setViewport, the new viewport loses the area's touch setup. It does not accept touch events, and it keeps the base class's pan gesture. A two-finger drag on it then scrolls the content, which is meant to move only under the area's own one-finger drag. The touch behaviour should hold for any viewport the area ends up with. Tests should show that two fingers never scroll, both on the default viewport and on one set later.

The constructor sets Qt::WA_AcceptTouchEvents on viewport() and calls ungrabGesture(Qt::PanGesture) on it. That runs once, on the viewport that exists at construction time. QScrollArea grabs the pan gesture when it sets up a viewport, and that gesture's recogniser pans on two fingers. So a viewport installed later through setViewport comes back with the gesture grabbed and without our touch attribute. The fix has to hook where Qt prepares every viewport. The natural place is overriding the virtual setupViewport, calling the base first so it does its grabbing, and then undoing it. I'll move the two calls into a helper, SetupTouchViewport, and call it from both the constructor and the override. The constructor still needs its own call because the initial viewport is probably set up before our override is in effect during base construction.

The existing OneFingerDragScrollsTwoFingersDoNot test ends with a two-finger check. It first waits in a loop of up to 300 steps of 20 ms, until the value holds steady for 5 reads, so the post-release glide settles. That is slow and fragile. I'll end that test at the one-finger assertion. The two-finger case gets its own test, TwoFingerPanDoesNotScroll, which loops over the default and a replaced viewport.

For the replaced viewport, I set the vertical value to 2000 explicitly. Both scroll bars are expected to read 2000, which appears to be mid-range: a stray pan there would show up as a change rather than being clamped at an end. The test presses two fingers, moves both by 100 pixels vertically, releases, and asserts neither bar moved. It streams replaceViewport into the failure message so a failure says which case broke.